When cards are exported from one card file into another, their learning progress is lost. The schedule state (stability, difficulty, due date, last review, repetitions, lapses) and the review log stay behind, so the exported cards arrive as if they had never been studied. The export should carry each card's schedule and log along, under the key the card gets in the target file. Absurd or damaged rows should stay behind, the source should be left untouched, and a target that receives nothing to copy should not gain any new tables.

Today the schedule store has writers only for a single card. BewertungEintragen reads the old state, computes the new one, and then, inside db.Atomar, creates the tables if they are missing. It seeks the key on the Lernplan index and deletes every row it finds, so that a key found twice is mended, then appends one fresh plan row and one log row. There is nothing that moves a card's state from one Datenbank to another, and an export has no way to bring the learning history with it.

The plan-row writing and the log-row writing are exactly what a copy needs too, per card and under a new key. So I am pulling them out into two helpers in the anonymous namespace. PlanzeileSchreiben deletes every row of the key and appends one row from a Planzustand. ProtokollzeileSchreiben appends one log row. BewertungEintragen then calls both, and its behaviour does not change. Keeping the delete-all-then-insert step means a copy into a target that already has rows for the new key replaces them instead of doubling them.

For reading the source I reuse PlaeneLesen over the range between the smallest and largest source key. It already throws out absurd plan rows, which is why the test row with negative stability for key 4 must not come across. If it reports beschaedigt, I give up and return false rather than copy a partial picture. The log has no reader that returns rows, so I go through quelle.Auswahl with a BETWEEN on Laufnummer. I keep only entries whose time is valid and whose grade lies from 1 to 4, grouped by old key. If the log table is missing, that simply means there is nothing to copy. A Fehler that is not an Umgebungsfehler means the log is damaged: I drop what was gathered, mark the result as not heil, and still copy the plans. Environment failures are rethrown, as everywhere else in this file. Reading a key range may pick up cards that were not exported, but only keys named in the pairs are written, so those stay behind.

Before touching the target I check whether any requested key has a plan or log entry at all. If none does, I return without opening a transaction, so the target gains no tables. An empty key list returns true at once. Otherwise one ziel.Atomar creates the tables if needed and writes every pair's plan and log rows under the new key. A non-environment Fehler there yields false. The transaction should keep a half-written copy from sticking, though that depends on how Atomar behaves, and I still want to check it. Keys may be permuted, for example 2→1 and 1→4. That is fine, because everything is read from the source before anything is written to the other file.

The header gets a declaration with a comment describing the pairs, what stays behind, and the return meaning. It also needs <utility> and <vector>, and this file needs <algorithm> for min and max. Callers in the export path still need to be wired up to pass the old-to-new key pairs. I have not looked at that code yet.

The test should first copy from a source with no tables and assert the target still has no Lernplan. Then it should record grades for cards 1, 2 and 3, insert an absurd row for 4, and copy {2→1, 1→4, 4→2}. It should check that the target holds exactly two plans, with the fields matching the source under the swapped keys. The target log should hold card 1's two entries under key 4 and card 2's entry under key 1. Card 3 was not exported and key 4's row is absurd, so neither appears. Finally the source log should still have four entries.